Design scripts need a "control" line that puts one spline control point of a surface at a given chord position and Cp, exactly as dragging or nudging it would. Today that behaviour only exists inside the mouse and keyboard handlers, so neither a script nor a journalled drag can replay it. A script's input also needs checking, so that a bad index or a non-finite value does nothing at all.

Right now nudgeSelection and moveMouse each do the same three steps inline. They call moveControlPoint with the new x and cp, then applySurfaceSpline to rewrite the curve, then return plotRedraw. The journal side now wants to record a finished drag as a control line, with index, x and value, and runOps replays lines through applyOp. That needs one function whose behaviour is the drag's, so replay matches what the user did. I'll pull the three steps into setControlPoint(w, k, s, j, x, cp) and have both handlers call it. I'll declare it in the header, with a comment saying j runs from 1 to nspl-2 and that x is kept between its neighbours by moveControlPoint.

Because a script can feed in anything, setControlPoint must guard what the handlers never had to. It does nothing and returns an empty Redraw unless ready(w, k, s) holds, j lies between 1 and w.nspl[k][s]-2 (the end points stay fixed), and both x and cp are finite. The interactive paths already pass sane values, so for them the guard should change nothing. moveMouse only checks j < 0, though, so I'll make sure j = 0 never arrives there normally. Tests should cover these cases. An endpoint index, an index past nspl-2 and a NaN Cp should each leave the spline untouched and return no redraw. A valid call should match a nudge.